The RVF parser makes two undocumented assumptions without saying so. It treats a text item's lines as one joined text, and it skips the background record while taking the document colour from elsewhere. Maintainers should see these assumptions stated in place, so that future fixes know what is guesswork.

In rvfparser::parse, when type is non-negative, the code takes the text style and reads up to linecount lines (or Unicode strings) while m_pos stays under m_n. It joins them as they are, without adding line ends, so it assumes ANSI text never carries its own line end. The default branch handles records we do not read. It takes a payload if payloadafterlines finds one, and otherwise calls skiplines(linecount). The background record, type -7, ends up there too. Its layout is unknown, so the document colour has to come from the style stream's Color property, which is also a guess.

The behaviour itself stays as it is. I only add comments that mark both spots as guesses, because I have no format reference to replace guessing with real parsing. A test should probably pin the current output: multi-line text items are joined with no separator, and a -7 record is skipped without upsetting the positions of the records after it.